Creating a new card and creating a new tab each repeat the same steps to attach the fresh card to the window's card, refresh the sidebar, select and open it, and start renaming it. Both paths should run one shared sequence, so they cannot drift apart.

Right now `newCard` gets a card from `makeCard(kind)` and returns early if it is null. It then calls `card()->AddChild(made)`, `made->Release()`, `reloadSidebar()`, `selectCard(made)`, `openCardWithUUID(made->GetUUID())` and `renameCard()`. `newTab` also bails on null. It then calls `Initialize()` and sets the title to "Untitled", and runs what is probably the same tail, starting with `AddChild`, `Release` and `reloadSidebar`. The duplication matters most because of the reference handoff. `Release` has to come right after `AddChild`, so the parent keeps the only reference. If someone edits one copy and not the other, the ownership between the two paths quietly differs.

I will move that tail into one private member and declare it in the header. Its comment will say that the caller's reference passes to the window's card. The null checks stay in each caller, and so do `newTab`'s `Initialize` and title setup, because they must happen before the card is attached. A test should check that both commands leave exactly one new child that is selected, opened and in rename mode, with no leaked or extra-released reference.